There is no way to compare two radio configurations field by field. Users who want to see what differs between two images have to inspect them by hand. The radio menu should offer a Compare entry alongside read and write, and it should be usable rather than greyed out.

Today mainMenuLayout builds menu 91 with Read from Radio, Write to Radio, Test Mode, Tuning Data, Memory Map and the other items. isCommandAvailable whitelists read, write, the communication port and similar commands. A new command id, kCompare, is being defined for a field-by-field comparison of two configurations, and ShellController::runCommand will dispatch it to commandCompare. To reach users it needs a menu slot and has to pass the availability check. I am placing it between Write to Radio and Test Mode because it belongs with the transfer operations, not under Tools. Its string resource id is 463, and that string resource still needs to exist. I am adding kCompare to the always-available case group so that it is enabled the way read and write are.

Elsewhere, imageReplaced clears readOrigin_, which is probably what compare uses to know the image's source. A test should check that menu 91 lists kCompare right after kWriteToRadio. It should also check that isCommandAvailable returns true for it, and that runCommand routes it to the compare handler.